When saving a list fails, the message only says the file cannot be written or is faulty, and writing stopped. It never says why. Users cannot tell a read-only file from a character Shift-JIS cannot hold or a system error, so they cannot fix it. The message should name the reason.

WriteErrorText takes only a WriteStatus and returns one of two fixed texts. CannotCreate gets "ファイルに書き込みできません。", and every other status gets "ファイル異常です。", both followed by "書き込みを中断しました。". The writer now returns a WriteResult that carries the status and the errno, so I'll take that and append the cause in full-width brackets after the first sentence. A read-only file gets its own wording. EILSEQ means a character is not representable in Shift-JIS, which the raw errno string would not make clear, so it also gets specific wording. Anything else falls back to result.Reason(). If the reason is empty, no brackets appear.

Only Failed, an error after the file was opened, keeps "ファイル異常です。". Every other status, ReadOnly included, now says it cannot be written. The return becomes std::string, so the callers that prepend the list's kind word probably need a look. Tests should pin down the bracketed reason for ReadOnly, EILSEQ and an ordinary errno, and the case with no reason.